Searching fails when a user types letters in full-width form, for example when an input method is left in full-width mode. Index keys upper-case ASCII letters but not full-width lower-case ones, so "ａｂｃ" does not find what "abc" finds. In single-byte books, full-width letters never match at all. Typed words should fold both widths alike.

At present the style bit 0x300000 governs upper-casing only for single-byte letters. NormaliseKey folds 'a'-'z' and then widens them, but it passes two-byte codes through as they are. The same holds for BuildSearchKey and FieldKey, which copy two-byte characters unchanged. UpperSjis, used for single-byte books, skips any lead-byte pair. A typed ａ (0x8281-0x829A) therefore never meets the Ａ (0x8260-0x8279) that the index holds. In a single-byte book it cannot match anything, because the book has no two-byte letters.

I'll add a small constexpr mapping, UpperWideLetter, that subtracts 0x21 within that range. NormaliseKey will apply it under the same style condition, and the typed-key builders will apply it as well. For single-byte books, upper-casing alone isn't enough. I'll replace UpperSjis with SingleByteKey, which also narrows full-width letters to ASCII capitals and leaves other two-byte pairs intact. That keeps 表's '\' trail byte untouched. It also needs a guard for a lead byte at the end of the string. The header comment on 0x300000 should say that both widths are covered. The tests should check that "ａｂｃ" folds to "ＡＢＣ" and stays as it is under 0x300000, and that SingleByteKey("aｂ表cＤ") gives "AB表CD".